The test server logs each request with its connection, type, RequestID, session, SSL flag and body size, but never what a cancel actually carried. A check that the client cancels the right order with the right fields cannot compare the record the server received. For an order-action request, the logged line should also include that request's cancel record, written out byte by byte in a form a check can compare exactly. The usage comment at the top should say so.

Today LogRequest builds one line per request: the connection number, the type name (or "unknown type" plus the number), RequestID, Session converted from GBK, SSL, and "body=N bytes". Nothing in it depends on the body's contents, so a cancel looks the same whatever order it names. I want a check to be able to compare the whole cancel record, padding included. That rules out picking a few named fields. So I'll decode the body into a zero-initialised CThostFtdcInputOrderActionField with request.Decode and hex-dump every byte of the struct, lowercase, two digits per byte.

This goes in a small helper that returns an empty string unless the TypeName is "reqOrderAction" and the decode succeeds. The appended text then starts with its own space: " record=...". Every other request type, and a cancel whose body doesn't decode, produces exactly the old line. That keeps existing checks that parse the log working. The suffix goes right after "bytes" so it stays on the same single line. Hex is taken over the decoded struct rather than the raw body. That way a check compares against a struct it builds itself, and any difference in body framing doesn't matter. A test should send a known cancel and expect the logged hex to match that struct's bytes, and it should confirm non-cancel lines are unchanged. I'll also update the header comment to describe the "record=" part.